The design, template and frame-layer round-trip tests check that archiving again gives back exactly the same bytes. That breaks whenever equivalent content is serialized with a different layout. The tests should check that every object and key comes back as it was read, regardless of how the bytes are laid out.

Today each round-trip test reads an archive, writes it again with dataForArchiving(), and compares the two QByteArrays with EXPECT_EQ. That ties the test to the exact byte layout of the writer. The comments state the real intent: "every key of every object written again as it was read" and "nothing transient leaks in". If the archiver's output order for keys or objects is not fixed (for example, if it comes from hash iteration), or if other layout details can vary, the byte comparison can fail even though the content matches. I think that is probably the underlying issue, and it should be confirmed in the archiver.

I plan to add a shared test helper, designtest::archivedContents in a DesignTestArchives.h header. It turns an archive into a comparable, order-independent view of its objects and keys, and every byte-equality round trip will compare through it. That covers BuiltInContent, TemplateArchiveDesign and FrameLayerArchive. This is better than sorting inside the production writer, because it leaves the on-disk format alone. The helper must still catch real problems: a dropped key, a changed value, or an extra key must all make the comparison fail. The helper's own behaviour on those cases is worth a small test. Any other EXPECT_EQ on raw archive bytes elsewhere in the suite still needs a look.